The colour-key code for grey and RGB images keeps its own private knowledge of how pixels are stored: which bit depths are valid, that 2-bit grey is widened when stored, that RGB bytes sit in blue-green-red order, which images carry a second byte plane, and when the reader marks keyed pixels. Other parts of the PNG image code are moving to one shared description of the stored layout. This code should use that same description, so the facts cannot drift apart. Behaviour must not change: the same pixels are keyed, cleared and marked as today.

Today the TKeyedPixels constructor works out the store layout on its own. It sets fWide from a bit depth of 16. It accepts grey keys only for depths 1, 2, 4, 8 or 16, and RGB keys only for depths 8 or 16. For 2-bit grey it multiplies the key by 5, because those samples are stored widened to 4 bits. ClearKeyed reads the RGB bytes at 3 * x, with blue first and red last, and UpdateKeyMark has its own x * 3 + (2 - c) for the same order. Each of these is a second copy of a fact the image already knows elsewhere, and the pixel-info code is dropping its own switch for the shared layout table.

I plan to look up the layout once, from the header's colour type and bit depth, right after the early return for images with no transparency chunk. The valid-depth tests for grey and RGB become a check that a layout exists. Pairs with no store have no pixels to key, so a failed lookup leaves the object inactive, as the hand-written depth lists do now. fWide comes from whether the layout has an extra plane, and the widening factor for grey keys comes from the layout instead of the literal 5. I keep the range check on the raw key as it is: it compares against the file's bit depth, before any widening, so it still refers to the depth in the header.

For RGB, both ClearKeyed and UpdateKeyMark should get byte positions from the shared offset helper, using the RGB8 entry's byte order indexed by the key's channel (red, green, blue). This keeps the key order independent of the store order. ClearKeyed used 3 * x for 16-bit RGB as well, so I probably keep the 8-bit entry there too, because the main plane holds one byte per channel and the low bytes sit in the extra plane. I still need to confirm that against the layout table's entry for 16-bit RGB.

fMarked needs care. Today it is true when the store has key marks, or when the rows went elsewhere and the gamma table is not the identity. The second case describes the reader's behaviour for RGB, so I gate it on the layout's key-mark flag. For this to change nothing, the table must set that flag for both 8-bit and 16-bit RGB. I need to verify that, and also that grey entries carry no widening except at depth 2. The layout pointer can be dereferenced here because the RGB path has already returned when it is null.

An alternative is to leave the literals and add comments pointing at the table. That keeps two sources that can disagree, which is the problem. Another option is to build the layout into the header object. That would touch more code than needed, when a lookup by pair is enough here and is the same call the pixel-info code uses.

Tests should cover grey keys at depths 1, 2, 4, 8 and 16, including a 2-bit key, which must still match stored values widened by the same factor, and a key out of range for its depth, which must stay inactive. For RGB, tests should cover 8-bit and 16-bit images, with a key whose red and blue differ, so that a byte-order mistake in ClearKeyed or UpdateKeyMark shows up. They should also cover an invalid pair, which stays inactive. Finally, fMarked should hold for an RGB image whose rows are handed over under a non-identity gamma table, and not under the identity table.